When a password-protected template fails to open because the password is wrong, the prompt is cancelled or no prompt exists, the report forgets the silent-mode setting that was set beforehand. A silent report then shows an "Invalid password" error. After a failed load, the run settings should stay as they were, so silent reports stay silent.

Today, when the entered password does not match in LoadFromStream, the report adds kInvalidPassword, calls Clear(), and then showErrors(). Clear() probably resets EngineOptions and PreviewOptions to their defaults along with the template contents. So NewSilentMode goes back to the default before showErrors() reads it. A caller who set simSilent still gets the error shown through the reporter. I could move showErrors() ahead of Clear(). That would fix the display, but the report would still lose its silent mode for later runs. I could also teach Clear() to keep options, but other callers rely on it to reset everything.

The narrow fix is to copy EngineOptions and PreviewOptions before the Clear() on the failure path and restore them afterwards. The template contents are still dropped. I'll extend WrongCancelledOrNoPromptClearsTheReport with a QuietReport set to simSilent that loads the protected bytes. The test checks that nothing is shown and that NewSilentMode is still simSilent afterwards.